The yearly statement (lireBilan) disagrees with itself on the server backend when a visit has no month. Such a visit's month is read as 0, so it should always count as done: it falls before every day of the year. On the server, in December, the statement counts it as not done, while the same data on the local backend, or on the server in other months, counts it as done. The statement must give one answer whatever the backend and whatever the month of the comparison day. The tests should cover a visit with an empty month and comparison days in December and January.

The counter of visits already done is built in two ways. Without a server it is a plain sum over the tuple comparison `(CAST(Mois AS INTEGER), CAST(Jour AS INTEGER)) < (?M, ?J)`. On the server it is a CASE with three set tests on the raw Mois text: months 1 to m−1 give 1, month m compares the day, months m+1 to 12 give 0. Anything left over falls to the exact comparison. The `textes` lambda builds each set. When its range is empty it returns `''`, so that the IN list is never empty.

That placeholder is the cause. In December the last range, 13 to 12, is empty, so the branch becomes `WHEN Mois IN ('') THEN 0`. A visit whose Mois is the empty string matches it and counts 0. The exact comparison would have read the month as 0, and `(0, d) < (12, J)` holds, so the visit should count 1. In January the first range is the empty one, and `Mois IN ('') THEN 1` happens to agree with the fallback. It is only right by luck. Any text the placeholder holds pulls a month that is no month into a branch it does not belong to.

The tempting fix is to swap `''` for some other dummy value that no row can hold. That still writes a fake test and only moves the risk. I would rather have an empty range produce no branch at all. The lambda, which I'll call `quand`, takes the range and the THEN expression and returns the whole `WHEN Mois IN (…) THEN … ` clause, or nothing when the range is empty. The outer format then just joins the three pieces before the final `WHEN exact THEN 1 ELSE 0`. An empty, padded or odd month then always reaches the exact comparison, which is what the local path does too. The month-m branch keeps its inner day comparison, passed in as the THEN text.

Edge cases: this only matters when the server form is built, and I believe that is only when `moisAvant` lies between 1 and 12. So at most one of the outer ranges can be empty, and only in January or December. Months such as "006" or " 7" already miss every set and reach the exact cast. The empty month now behaves the same way. Whitespace in the generated SQL needs care: each clause ends with a space so the concatenation stays valid when a piece is missing.

For the tests, the fixture gains a DUPONT visit to ALPHA on day "06" with an empty month in 2024, and the comment listing odd months mentions it. That raises ALPHA's counts everywhere. For DUPONT, with today's date, it becomes 2 done of 3. For everyone it becomes 3 of 5. In the sorted-lines test the visit column for ALPHA goes from 1 to 2 and from 2 to 3. The monthly arrays and passage counts do not move, since a month-0 visit belongs to no month. I pull those arrays into shared constants and give each case an optional day that defaults to `kAujourdhui`. That day is then passed to `lireBilan` in place of the constant.

Two new cases pin the behaviour down. On 20 December 2024, for all doctors, every 2024 visit before that day is done: ALPHA 5 of 5, Théralab 3 of 3. That case fails on the server with the current code. On 10 January 2024 for DUPONT, only the empty-month ALPHA visit counts as done. It guards the other boundary against a future change that would send month-0 visits the wrong way. The test is parameterised, so both backends should have to agree on every case.